Grids filled straight from the database, such as the staff list or a company's documents, build a full list of separate strings for every row and cell. Large tables therefore cost a lot of memory and time before the grid shows anything. The reading layer should hand back the rows in a compact form that the grid can show directly, with no copy per cell. Callers need a way to add a computed column while each row is read, and the output on screen must stay the same.

Today `textRows` allocates a `QStringList` per row, fills `leadingEmpty` null strings and then one `QString` per column. It saves some allocations by keeping the previous row's UTF-8 and string per column and sharing the string when the bytes match. Even so, every row still owns a list, and the formatting pass above it then builds a `QVariantList` per row. Callers like the staff grid walk the rows a second time to overwrite the leave column. My plan is to return a `TextosRejilla` instead, a block that appends raw UTF-8 cells row by row through `nuevaFila`, `anyadirVacias` and `anyadir`. It is sized lazily from the first row's column count plus the leading empties. When no row comes back, I still emplace it with just `leadingEmpty` so callers get an empty but valid result. Errors from `eachRow` still give `std::nullopt`. I'm not keeping the per-column dedup here. That job probably belongs to the block itself, and I need to confirm it does.

Other code has to follow. `filasRejilla` becomes a thin layer over this, with a callback that appends a computed cell and its value. The documents query switches from `QSqlQuery` to `textRows`. `FlexGridModel` has to read block rows in place and copy a row out only when it is edited. Tests should cover these cases: an empty result, which keeps the width from the leading empties; NULL cells, which stay null rather than empty; leading empty columns; and the text read back matching the old per-cell strings.